The pane-layout tests use the word "designed" for the default layout, in a comment on the Sep1 starting place and in the name of a toolbar data row. It should read "standard", so the tests use the same words as the rest of the test suite and the test output names the cases plainly.

In sep1Move_data a comment says the rows start "from the designed place", with Sep1 at 2640. In toolbarToggle_data one row is named "designed toolbar", with a height of 540, beside a "taller toolbar" row at 600. The word "designed" suggests some outside design document rather than the layout's ordinary default. The book-check tests are being reworded the same way, for example "The design's limits" becomes "The format's limits", so I want this file to match.

The fix is to use "standard" in both places. Only wording changes: the row data and the 540.0 and 600.0 heights stay as they are. Because the row name appears in QTest output, anything that filters on "designed toolbar" would need updating; that probably needs a quick look. The existing tests already pin down the behaviour, so no new test is needed.